The batch command-line tool can store an offense submission report but has no way to produce an arrest submission report. Users want an `arrest` command that takes a `--from`/`--to` period and an optional `--jailbook` variant. It should behave exactly like the offense command: print the stored report number on stdout, the counters and stored-message count on stderr, a "No Report Generated." line and the nothing-selected exit code for an empty period, and the same messages for cancellation and late Ctrl-C. This keeps arrest reporting scriptable.

In the offense command file, two helpers sit in the anonymous namespace. `ReportOutcome` switches on `EOffenseRunOutcome`. For Completed it prints the report number to stdout and writes `Counters.Text()` plus `MessageCountText` to stderr. If Ctrl-C came late, it also notes that the report was stored and kept, then returns `EBatchExit::Done`. For NothingSelected it prints the counters and "No Report Generated." and returns `EBatchExit::NothingSelected`. For Cancelled it prints "Cancelled; nothing was stored." and returns `Failed`. `MessageCountText` switches between singular and plural wording.

The arrest run result reuses `EOffenseRunOutcome` and carries `Counters`, `ReportNo` and, probably, a message count. The new arrest command needs exactly this reporting, and copying it would let the two commands drift apart. So I am moving the reporting into a shared `RunOutcome.h` as `ReportRunOutcome`. It is probably a template or overload set so it accepts both result types. The offense command will call it with the same `lateCancel` flag it takes from `progress.CancelRequested()` after the run.

`MessageCountText` leaves the anonymous namespace so the shared code can reach it. It needs a declaration in a header, which still has to be checked. Its wording and the exit codes must stay unchanged for offense.

The arrest command itself, in both variants, has to be registered alongside the offense command. Tests should check several things. Arrest, plain and with `--jailbook`, prints a 14-digit report number and the counters followed by "N message(s) stored with the report." An empty period exits 3 with "No Report Generated.". The existing offense test should keep passing unchanged.